The clock reads the system's long-time format settings once at first use and again on every refresh. If a refresh happens before the first clock text is produced, the settings are read twice back to back. Each refresh or first use should read them exactly once.

Right now Format() holds a function-local static LongTimeFormat whose members read the settings and build the pattern when it is constructed. RefreshTimeSettings assigns a fresh LongTimeFormat over it. When a refresh is the first thing to touch Format(), the replacement is built first, which is one read, and then the static is built and immediately overwritten, which is a second read. The static's result is thrown away unused. CurrentTimeText after that costs nothing extra, so the only waste is the double read on an early refresh.

I'll make the cached value a std::optional that starts out empty. A refresh emplaces a new value, and CurrentTimeText emplaces one only if nothing is there yet. This avoids a separate initialized flag beside the static. I'll add a short comment stating the rule. A test should count settings reads. A refresh before any clock text should give one read, and the CurrentTimeText call after it should give none. Repeated CurrentTimeText calls should read only once. Each later refresh should add exactly one read.